Korean texts put a fixed particle after words the game fills in at run time, so the particle often does not fit the word ("버튼로" instead of "버튼으로"). Korean lines should take the particle that fits each filled-in word. The Korean key-wording test must still prove the keys' tip gets filled once that wording changes.

Right now KoreanKeyWordingsFilledInAreTheLanguagesGlyphs reads the trace line by line and sets `filled` only when a line holds both " keys " and "A와". Its comment explains that Korean puts no break mark between a name and its particle, so the probe sees the whole filled wording. That ties the test to one fixed particle after "A". With the Korean wording reworked so particles follow the word filled in, that particle is probably no longer in the text as a fixed string. So "A와" is the wrong thing to search for, and the test would report that the tip was never filled when it actually was.

I'll search for "A/D" instead. It is a pair of key names with no break mark inside, so it still shows the filled wording as one made text, and it does not depend on which particle comes next. I'll reword the comment to say this. The rest stays the same: a trace with no such keys line still fails with "the keys' tip was never filled", and every probe fault is still reported with its screen and line. This does assume the Korean keys' text really contains "A/D" after the rework. I still need to check that in the catalogue.